Calling `prepare_user_module` from a thread other than the one that first started the shared TypeScript transpiler is not supported. Callers on worker threads need it to work, one at a time, and give the same prepared code as on the main thread. This needs a test.

The transpiler's `start()` builds its `ScriptRuntime` with `ScriptRuntime::create({})`, so the runtime gets default options. Those probably tie it to the thread that created it. The transpiler is a single shared instance, started once and then reused, so a later call from another thread would drive a runtime that was never set up to move between threads. I would rather not build one runtime per thread, because that repeats the compiler start-up that the existing test keeps to one (`starts` stays 1). The smaller fix is to create the runtime with `RuntimeOptions` where `movable_between_threads` is true, with a comment that callers may come from any thread, one at a time. Concurrent calls would still need locking. I should check that the transpiler already serializes its callers.

The test calls `prepare_user_module` inside a `std::thread`, joins it, and checks the exact output, "let __defaultExport;\n__defaultExport = { other: 'thread' };\n". This pins down that the call from a second thread succeeds and that the default-export rewrite is unchanged.